Today a book pane handles a routed go-to itself. It resolves the book, opens or selects the book's tab, and then moves its page. Much of this repeats what the routing already knows. The pane should instead hand the routing the part that actually shows a place, so the routing drives the page directly and the logic lives in one place.

Right now BookPane::goTo takes a GoToRequest and does several things. It resolves the book from the request's sourceTuple, or looks up sourceTupleID in library().allSources(), or falls back to the current tab's book. If the book differs from the current one, it opens it as a tab through tabs().openBookFromSourceTuple. Only then does it call pageHost().goTo. This means book resolution and tab handling sit in the pane rather than with the router, and BookPaneFactory has to pull in GoToRequest, SourceManager and SourceTupleArray just for this.

I'll change the LayoutBookPane interface so it exposes a GoToPane* via goToPane(). BookPane will return &pageHost(), since the page part is what the routing really drives. That lets me drop those includes and the GoToRequest forward declaration. The resolution and tab-opening steps still have to happen somewhere. GoToRouter, and probably the page host or tab handling, must take them over, and I still need to check exactly where.

A test should pin down three cases: a request naming only a sourceTupleID, a request with no book (which falls back to the current book), and a book not yet open (which opens a tab before the page moves).